Compiling with stricter warnings turned on produces warnings in the error-handling path of runComputation and in one progress test. We want a clean build, so that real new warnings stand out and warnings can eventually be treated as errors.

In runComputation, each catch block builds RunOutcome with a brace list that gives only the result code and the message. RunOutcome evidently has a third member, and that member is left to be value-initialised. The behaviour is correct, but a missing-field-initializers check flags every one of those five assignments. I could turn the warning off for this file, or give the third member a default and rely on that. Instead I add an explicit empty initializer, {}, to each brace list. The message stays the same, the result codes stay the same, and it states that no extra data comes with these failure outcomes. I still need to check whether any other place builds RunOutcome the same way.

The other warning is in the progress test that checks phase times. It has an if statement with no braces, and its body is an EXPECT_NE with a streamed message. The gtest macro expands to its own if/else, so the compiler warns about a dangling else. Adding braces removes the warning and does not change what the test checks. The existing tests should pass unchanged. The real check is a build with those warnings enabled that reports nothing from these spots.